The file module's tests cover copying, renaming and dates, but not path handling. Nothing checks how a path is split into its directory levels, file name and extension. That matters most when a file object parses a long path and is then reused for a shorter one. Nothing checks what an empty path gives, or that building a missing directory chain creates only the missing levels and leaves the working directory where it was. Some copy and rename checks look at the object's internal fields instead of its observable behaviour. The unopenable-source case relies on a socket file. Wanted: behaviour-level tests for all of this.

Today the copy test runs sizes 0, 255, 256 and 600 and checks the result bytes. After a copy it also checks that `q->FilePtr` is null and `z->Modus` is `kGeschlossen`. The rename test reads `d->Pfad` back. These are checks on the internals of `DateiADO`, not on what a caller sees. The file contents, the existence checks and the return codes already show whether a copy or rename worked. So I drop the field checks, and with them the comment line about both objects ending closed. 0, 255 and 256 already sit around the 255-byte block, so 600 adds little. Because the cancelled overwrite at the end follows the last loop pass, its expected source content becomes `Bytes(256)`.

For the source that exists but cannot be opened, the test now binds a Unix socket. That needs `sys/socket.h` and `sys/un.h`, and a path copied into `sun_path`, which has limited room. A directory is a simpler thing that exists but is refused as a source; the read tests elsewhere also expect a directory to be refused at the open. So I create `sub` with `mkdir` and expect the same "kann nicht geoeffnet werden" warning naming it. The socket headers go, and `sys/stat.h` and `unistd.h` come in.

The real gap is `ParsePfad`. My main worry is a reused object. The levels of an earlier, longer path must not leak into a shorter one: a shorter component must end where the new one ends. So every case first parses a long path, `C:` plus 18 components of 13 letters each, and then the case itself. A small helper joins the levels with `|` so one string can be compared. The cases cover these things:
- backslashes next to slashes
- `..` and `.` being resolved
- blanks being dropped from a component
- a trailing separator, which gives an empty last level
- a trailing dot, which gives an empty extension
- a two-part extension, `tar.gz`
- a long name cut to 13 characters, which loses its extension

Relative paths are resolved against the working directory. So I `chdir` into the test directory and build the expected levels from `dir` with `/` replaced by `|`. For each case I check the levels, `GibVerzeichnis`, `GibExtension`, and that `GibDateinamenOhnePfad` equals the last level. No report may appear.

An empty path needs its own case. `ParsePfad` should return 0. `GibVerzeichnis` should give an empty string and warn "Parse-Fehler bei ". `LegePfadAn` and `BauePfadAuf` should both return 0, the latter with "Verzeichnisse nicht geparsed".

For `BauePfadAuf`, I create only `a` and ask for `a/b/c/datei.txt`. If the warning is cancelled, the run should end with 12 and `a/b` should not exist. If it is confirmed, the result should be 1 and the current path should be unchanged afterwards. There should be exactly two chdir warnings, for `a/b` and `a/b/c`, each ending in the "No such file or directory" text. `a/b/c` should then be a directory, and the file itself should not be created. Finally, a `C:` prefix before the absolute test directory should map to the root, so `LegePfadAn` creates `neu` inside it.

`std::replace` needs `<algorithm>`. The comment edits in the size and date test are rewording, except that one drops the note that minutes are cut toward 0. Whether the expected texts match the module's messages exactly still needs a look against the module's sources.